Printing plate rows in the cross-section description is slow because every row assembles several temporary strings, one per formatted number plus padding. The output must stay exactly the printf "%2d %6.2f %6.3f %6.2f" layout, but built without the per-field heap strings, since large sections print many rows.

Today formatFixed runs std::to_chars into a 400-character stack buffer, copies the result into a std::string, and then inserts leading blanks when the text is shorter than the width. printPlateRow calls it three times and also uses std::to_string, so every row costs several allocations and an insert that shifts the characters. I want a form that writes into a caller's buffer and returns the end pointer, like the existing formatReal(value, buffer). It should right-align in place by moving the digits up with memmove and filling the front with blanks. When the text is already as wide as the field or wider, it returns straight away and never truncates, the same as %6.2f. The string version stays and simply wraps the buffer form.

The buffer contract has to be stated in the header: at least 400 characters, because a fixed-format double can be that long. So printPlateRow needs room for three such fields plus the index and separators. The row should also keep the space pad for single-digit indices. Tests should check width padding, overlong values such as 1234567.89 staying untouched, negative values, and that a printed row is byte-identical to printf output.